When the wallet syncs, each "scan_feed" page is read whole into memory, with every output entry and spent text, and only then scanned against the wallet. A page can span 256 blocks of dense outputs, so the reply, and the memory it takes, can grow very large on a phone. Sync should hold only what belongs to the wallet and never the whole page, and it should accept much longer replies than a whole-page read could afford. The results must stay exactly the same: the same failures and the same page as reading the reply's tree and scanning it afterwards.

Today `read_scan_feed_reply(body, from)` gives a `ScanPage` holding every accepted entry and every spent text. `PendingScanFeed::finish()` and `rpc_scan_feed` return that page, and the sync loop scans it for the wallet afterwards. The reader already avoids some waste. It packs accepted entries back to back in `PackedEntries` and turns them into records only at the end, in a vector of exactly their number. Even so, the whole page sits in memory before the wallet looks at any of it, and almost all of it is thrown away because it is not the wallet's.

The cause is the point where scanning happens, not how entries are stored. Trial decryption against the view key can run per entry, so the fix is to hand each entry, and each spent text, to a `wallet::PageScan` as the reader produces it. `PageScan` keeps only the hits. Memory then costs one batch of entries however long the reply is. Long replies cost time, not memory, so I can raise the body limit for this one method to 256 MiB. The comment on that limit should say what it covers: about 1,900 outputs a block across a page.

I won't replace the tree-based `ScanPage` reader. Tests and the fuzzer rely on comparing against it, and it is the reference. Instead I'll add an overload that takes a `PageScan&` and returns a small result type with `scanned_to`, `last` and the scanned page. On the reader side, the packed store becomes a `KeptPage` that also keeps spent texts. Either it or `PageScan` receives `add_entry`, `add_spent`, `clear_entries` and `clear_spent`, so one reader body can serve both. The text slot can swap into the entry's own field instead of copying, which saves an allocation per text.

The delicate part is the result rules. A reply can carry a later "error" member, or be cut off mid-JSON, and those must still fail with the same message as before. So what the scan gives is returned only once the whole body has been read and the rules have chosen the page. The clear calls are probably how the reader drops what it fed for an outputs or spent array that the rules end up not taking; I still need to check that every discard path reaches them. `scanned_to` and `last` keep their meaning, including `from` as the fallback when the node gives none.

Callers have to follow. `PendingScanFeed::finish` and `rpc_scan_feed` take the scan, and the sync loop needs updating to build a `PageScan` for its wallet and consume hits instead of entries. The existing tests that call these need a wallet. A devnet wallet from a fixed seed, held in memory only, is enough. The retry-on-"/rpc", HTML and stall cases should then behave unchanged.

Tests should pin down that the streamed path agrees with the tree. For every reply case and every piece size (1, 7 and 1 << 20 bytes), the streamed read must give the same failure, or the same `scanned_to` and `last`. The fuzz target should go further and check that the hits match, field by field, those from scanning the tree's page afterwards with the same wallet.